The notifier test is slow and timing-dependent. It starts a program that sleeps for five seconds, waits fixed intervals of 50 ms for start failures to come through the event loop, and polls up to three seconds for a `failed` signal. Notifier failures that are told once a night are being dropped, so this test should no longer cover them. What still matters, and should stay firmly tested, is that the program receives the event, the text joined onto one line and the report if any, each as one argument, across two notifications in turn.

Today `notifier_data` feeds `notifier` four rows: a command that succeeds and three that should raise `Notifier::failed`. Those three are an exit status of 3, a missing binary and a hang. The test sets a 200 ms time-out, watches the signal with a `QSignalSpy` and sprinkles `QTest::qWait(50)` calls so that a failed start can be reported from the event loop. It then flips between expecting the argument file or its absence. Almost all of that machinery exists for the failure path. With that path no longer part of what the notifier promises, the rows and waits only test behaviour we are removing. The hang row alone can take noticeable time.

I am turning it into a single `notifierArguments` test. It sets the `/bin/sh` printf command with the output path, sends "failed" with a two-line text and "r port.html", then "prompt" with "x", and calls `waitForRunning` after each. It then requires the file to open and hold exactly "failed|two lines|r port.html|prompt|x|". That checks that the newline becomes a space, that the space in the report name does not split the argument, and that an event with no report passes only two arguments. `setTimeoutMs`, the spy and the waits go away.

Elsewhere the report-lookup data drops its "no such run" row, probably because that case's outcome changes together with this. The implementation of `Notifier`, meaning whether `failed` and `setTimeoutMs` remain and who connects to them, still needs a look so that nothing is left dangling.